Building a package currently requires every payload to exist as a file on disk. The build gathers its payload list internally from the script and payload paths in the build options, so a caller that already holds payload contents in memory must write them to temporary files first. Callers should be able to supply the payload list themselves, including entries whose bytes are given directly, and the build should pack those without reading from disk.

Right now BuildPackage calls CollectPayloads itself, using options.script, options.payloads and options.source_date_epoch, after reading the engine's resource tree. Then PackAll's workers call ReadWholeFile on each PayloadSource path, capped at package::kMaxPackedSize. I plan to move collection out to the caller: BuildPackage will take a const reference to a prepared vector of PayloadSource. I prefer that to adding more in-memory fields to BuildOptions, because callers with in-memory data won't fake paths and CollectPayloads becomes a helper they call. Every existing caller of BuildPackage has to change to call CollectPayloads itself and pass the result in. The declaration in the header needs updating too.

In the worker, a missing compressor still comes first. If p.bytes is set, the worker skips the file read and copies *p.bytes into data. Otherwise it reads the file as before. When the archive fails to build, the error still goes through Status::FileError(p.path, ...), so an in-memory entry should probably carry a meaningful path label. The in-memory branch never checks kMaxPackedSize. I need to check whether BuildPackageArchive or the caller enforces that limit, or add the check. Tests should cover a package built from an in-memory payload. Its archive should match the one built from the same bytes on disk with the same times. A test should also show that file-backed payloads behave the same as before.